When a dated line in a report window is clicked, the chart that opens knows only the time correction. It does not know which chart the report was written for. It should open at that chart's place, under its name, with its house system, not only at the current chart's place.

Today a report carries a single double, the correction in days, from ShowReport through Services::ShowReportFile to the QtServices viewer and into TextWindow. There it becomes timeCorrection. Nothing else about the originating chart reaches the window, so a clicked line can only convert its local moment to UT. I'll bundle the origin into a struct in the services header that holds a known flag, the correction, name, place, latitude, longitude and house system. I'll pass it by const reference along the whole chain. I prefer this to piling on more positional parameters. A default-constructed origin (known false, correction 0) keeps the current meaning for reports of no single chart and for UT reports.

The QtServices header needs both the ReportViewer typedef and the ShowReportFile override switched to the new type. ConsoleServices, the install lambda and the test doubles also have to follow. TextWindow should store the origin and still set timeCorrection from origin.correction. A test should pin down that a given correction still arrives at the viewer unchanged.